The type-ahead guard times its hold with the real clock. The box tests therefore have to sit and wait real time for the moment to pass, and they stay slow and timing-sensitive. Tests should be able to run the guard's time themselves. Also, calling hold() when no guard is installed should quietly do nothing instead of installing the filters.

Today TypeAheadGuard keeps a QDeadlineTimer in m_until. hold() sets it to holdMs, and holding() and eventFilter ask it hasExpired(). A new window being shown during the hold also resets it. Because this reads the system clock, the tests poll with QTRY_VERIFY or qWaitFor until the hold is over, so they depend on real timing. hold() also installs InputFilters when no guard exists, which hides a missing install from the caller. I will keep the end of the hold as a plain qint64 and read "now" from a replaceable std::function clock. By default that clock is a QElapsedTimer. setClock swaps it, and an empty clock puts the system one back.

Reading the clock through start() and over() keeps one place for both the hold and the show-restart paths. The comparison is now >= m_until, so the hold ends at exactly holdMs. hold() only starts an existing guard. The tests then move their fake clock by holdMs in place of waiting, and they must set the clock before the app or the guard is used. A test should check that holding() is false once the clock has moved by holdMs and true before that.